When the feedback feed fails to load or refresh, its error text is chosen by the same rule as for a failed save, so the user can read a message meant for a write while only reading. Load and refresh failures on this page should use the wording meant for reading data. The delete-filter confirmation puts the user's own filter name straight into translated text; that name should be handled as outside text so it shows correctly in any locale. The page should also pick up the default name for a new saved filter from the filter domain rather than from UI text helpers.

Today FeedbackFeedPage turns failures into user text through PAppError::message. setStatus calls it twice: once to build the status key, so a changed message forces a rebuild, and once for the body of the PErrorState panel, there with the fallback passed twice. refreshFeedback hands runAction a plain fallback string. runAction's two-string overload wraps that fallback in PScreenAction's failure-text helper. All three paths describe a read, but the single error-to-text rule cannot tell a read from a write.

The error-text API is now split into readMessage and writeMessage. PScreenAction gets writeMessageOr and readMessageOr, and runAction's string overloads now default to writeMessageOr. So if I leave refreshFeedback alone, it silently picks up write wording for a refresh that only reads. The header comment on runAction says that an action that only reads passes PScreenAction::readMessageOr as its failure text. I use the overload that takes a FailureText plus a report context, and keep "FeedbackFeedPage.refreshFeedback failed" as the report context so reporting behaves as before. The fallback stays couldNotLoadFeedback.

In setStatus, both uses become readMessage with the tryAgainInMoment fallback. The status key and the panel body must use the same function. Otherwise the key could stay the same while the shown text changes, and a changed message would never rebuild the panel. The panel call drops its second fallback, because readMessage takes a single fallback argument in the dashboard calls too. I won't guess what that extra argument used to control. I only keep the panel on the same fallback text it showed before, and I check readMessage's declaration to confirm the two-argument form is right.

Two smaller things ride along. Generating the next filter name ("Filter N" style, whatever the rule is) is domain logic about saved presets, not translated UI text. The page now calls nextGeneratedFilterName directly, which probably lives in feedback_filter_preset.h, so I include that header. The dashboard makes the same kind of move with dashboardPeriodFromName. In deleteSavedFilter, preset.name() is user input placed into deleteFeedbackFilterMessage. I wrap it with POutsideText::name from app/ui/outside_text.h. That probably marks or isolates it so text direction and any formatting in the translated template can't mangle it or be affected by it. I need to check its exact contract before relying on it. The other places in this file that interpolate a preset name, such as a save or rename toast, deserve the same look.

Edge cases: an exception that no read rule recognizes has to fall back to tryAgainInMoment in the panel and to couldNotLoadFeedback in the refresh toast. A null exception_ptr should still produce the fallback, not an empty string. The loading path must keep its spinner timer, because the early return for an unchanged loading state stays as it is. A preset name with right-to-left characters or markup-like text is the case the outside-text wrapping is meant for.

Tests should cover several things. A failed refresh should raise a toast whose text comes from the read mapping, not the write mapping. Use an error kind whose two wordings differ, so a regression to the write default fails. The error panel (feedbackFeedError) should show the read message, and it should rebuild when the message changes while the status kind stays error. The delete confirmation text should contain the wrapped filter name. The proposed name in PFeedbackFilterNameDialog should still follow the existing saved filters, so generated names don't collide.